The console tests cannot reliably reproduce a worker that is still busy while the console acts. Examples are a link closing, a run being stopped, or a drop being made, each followed by the worker's late reports arriving. The tests need a simple way to hold a worker's thread until the test is ready, and then have the worker send its reports after that. Without it, the late-report handling is left untested or depends on timing.

Today the test seams header offers helpers such as setRepeatSpacing, which blocks on a worker with BlockingQueuedConnection. Nothing in it keeps a worker's thread occupied while the console does something. To test that late reports (an end plus a failure, for example) are ignored after a drop or an unlink, the worker has to be parked first. It should then emit only after the console has acted. The drain test in the other file does this by hand with a shared QSemaphore, and I want the same pattern as a reusable object for the console tests.

I'll queue a lambda to the worker that acquires a semaphore and then runs an optional `then`. The semaphore sits in a shared_ptr, so the worker-side lambda still holds it even if the holder is destroyed first. release() is idempotent through a flag, and the destructor calls it. A test that fails partway therefore never leaves the worker thread blocked, which would otherwise hang the thread's quit and wait. Copying is deleted, so two owners can't release the semaphore twice. Tests should pin down that reports queued by `then` arrive after the console's intervening action and are ignored.